When the agent core starts a program through a symbolic link placed in the agent tree, the executable directory resolves to where the link points, not to the agent tree. Paths derived from it then land outside the tree. The directory should reflect the program path the process was started with.

Today executableDirectoryImpl reads /proc/self/exe with readlink into a 4096-byte buffer and returns empty on failure or truncation. The kernel resolves that link fully, so a program started through a symlink reports the target's location. The start-up code already records the path it launched with in the ServiceInit that ServiceInitFactory::GetServiceInit() returns, through GetExecutablePath(). That recorded path is the one I should honour. Rewriting the /proc path afterward, or having callers override the ExecutableDirectory hook, would spread the fix around. Preferring the recorded path inside the default implementation keeps every caller consistent.

I make the recorded path absolute with std::filesystem::absolute, using the error_code overload so nothing throws, then pass it through CleanPath. I deliberately do not canonicalize, because that would resolve the link again. If the path is still empty because start-up has not recorded it yet, or if absolute fails, I fall back to the /proc/self/exe route. The header comment needs the same description. Tests should pin three cases: a relative recorded path becomes absolute, a symlinked path is not resolved, and an empty path falls back.